The picture-writing tests that dump BMPs into the build folder's pictures directory each set up their own way of saving. This file has its own folder-creation and save code, and it also draws the race panels (results, race information, championship points, season standings). That mixes two concerns, and the panel pictures don't belong with the glyph, start-light, gauge and portrait showcase. I want picture saving to go through one shared path that other picture tests can use as well. I also want the race-panel pictures to live with their own tests, not here.

Right now this test file defines pictureFolder(), which builds buildFolder()/"pictures" and creates it. It also defines save(), which unlocks the draw surface, calls SDL_SaveBMP on game.drawSurface with EXPECT_EQ against 0, then locks again. Every picture in the file goes through that save. There is also a RacePanels test. It fills a 640x480 screen and draws RaceResults, RaceInformation, the championship points and the season standings, saving four BMPs. Its lock/unlock sequencing is awkward: one stretch unlocks, then calls save, which unlocks again and relocks. The interleaving is easy to get wrong.

The real need is that saving a picture shouldn't be a private helper of one file. Other picture tests, at least the one that will take over the race panels, need the same folder logic and the same unlock–save–relock dance. So I'll move that into a shared helper declared in a new pictures.h. The helper is savePicture(name), returning a bool, so each caller can decide how to report failure. Here I keep save() as a one-line wrapper doing EXPECT_TRUE(savePicture(name)) << name. The existing calls stay unchanged, and a failure message now names the file that failed. I could instead have left the local helper and copied it into the new test file, but two copies of the lock handling would drift apart, and that handling is exactly the fiddly part.

The shared savePicture has to keep the current contract. Callers hold the draw surface locked when they call it, and it must come back locked. The helper has to unlock before SDL_SaveBMP and relock afterward. It should create the pictures directory on demand. It probably ought to return false if the save fails, and probably also if relocking fails, rather than leaving the surface unlocked. I'll check the callers in the showcase: copyBlock and the drawing after each save assume the surface is still locked.

The RacePanels test moves out of this file whole, into its own file, along with its data: six named drivers, lap counts, gaps, fastest lap, and the info and points tables. The header comment drops "the race panels" from its list of pictures. The render/race_panels.h include may become unused here; I'll check whether anything remaining still needs it before dropping it. The build needs the new source file registered with the test target.

For tests, the pictures themselves are mostly for eyeballing, so the important guarantees are structural. The pictures folder gets created, each named BMP is written, and a failed save fails the test with the file name attached. The moved panel test should write the same four files as before: results_640x480.bmp, information_640x480.bmp, points_640x480.bmp and standings_640x480.bmp. The showcase tests at 640x480 and 1920x1080 should keep producing their existing outputs.